The aid request accepts a reply of any size, including an endless chunked body or a small gzip that expands to a huge one, and it keeps growing its buffer until memory runs out. The reply should be given up once it passes a reasonable bound. The stored aid should be kept as it is when a failed request would otherwise have replaced it.

Today AidRequester::request builds a POST with a timeout and body but sets no limit on how much it reads back, so mReply keeps accumulating whatever the server sends. The request class now offers maximumResponseLength, counted after Content-Encoding decoding, and a load that goes past it fails with NSURLErrorDataLengthExceedsMaximum. That fits better than counting bytes myself in didReceiveData, because the compressed size of a gzip bomb says nothing about how big it becomes. The reply holds one identifier, so a bound of 1 MiB in the header is plenty.

When the load fails, connection_didFailWithError already logs the domain and code and sends kRequestFailed with mOldAid. I also swap mReply with an empty Data so a partial oversized body is released now rather than kept until the requester is destroyed. A plain clear could keep the capacity. The test should cover an endless chunked body, a body one byte over the bound and a gzip bomb, all failing with -1103 in the log and the old aid unchanged. A body exactly at the bound should still be read.